Several SDP source files each keep their own private copies of the same small helpers. These include a strdup wrapper for std::string, a wrapper that checks a libosip return code and logs failures, a case-insensitive string compare, and a search of a media line's payload list for a given name. The copies are identical in behaviour but drift risk is real, and every new SDP-editing file adds another copy. I want one shared home for these helpers so that the offer builder, the answer builder and the answer handler all use the same code. Generated SDP and logging must not change.

Today the offer-building file has an anonymous-namespace `dup` that wraps `osip_strdup(s.c_str())`. It also has a `check(rc, function)` that logs "%s(): error %d" at level 3 under LOGF_GENERAL and returns whether rc was zero. Every libosip setter call in `sdp_build_offer` is written as `check(sdp_message_xxx(raw, dup(...)), "sdp_message_xxx")`. That covers `sdp_message_init`, the v, o, s, c and t lines, `sdp_message_m_media_add` and `sdp_message_m_payload_add`, and the local `add_flag` and `add_attribute` helpers. The answer side has the same `dup` and `check`, and it also has `same` and `has_payload`. The answered-media code carries its own `same` and `has_payload` too. These are the same small functions, copied from file to file.

The cause is that there is no shared SDP-editing header, so each translation unit grew its own versions. I plan to add one header, `ua/sdp_edit.h`, that declares `sdp_dup`, `sdp_check`, `sdp_same` and `sdp_has_payload`. Each of these three files will include it and drop its local copies. The `sdp_` prefix matters. These helpers leave the anonymous namespace and become visible at project scope, and plain names like `dup`, `check` or `same` would be too generic there. They could clash with other code. The prefix matches the naming of the existing helpers such as `sdp_media_name` and `sdp_origin_next`.

Another option is to leave the helpers local and only keep them in sync. That is exactly the drift I want to end. A broader rewrite, such as an RAII builder around `sdp_message_t`, would also work, but it would touch much more code than this consolidation needs. So I keep every call site's shape the same and only rename the calls. In this file, every `check(` becomes `sdp_check(` and every `dup(` becomes `sdp_dup(`, with no change in argument order or ownership.

Ownership is the subtle part. libosip takes ownership of the strings it is handed, so `sdp_dup` must still allocate with `osip_strdup` and not with `strdup` or new[]. The shared `sdp_check` must log the same message text at the same level and category, so existing log expectations still hold. Some calls pass a string literal, such as `sdp_dup("0")`, `sdp_dup("gateway")` or `sdp_dup(t38 ? "image" : "audio")`. With a `const std::string&` parameter these still go through a temporary, as they did before. The answer file's `dup_or_null` handles a nullable `const char*`, so it stays local there. It isn't part of this set. In this file, the `add_flag` and `add_attribute` wrappers stay local as well, since they are specific to the offer.

Some related cleanup in other files probably belongs with this work, such as a local `member` JSON lookup moving to a shared `json_member`. That has nothing to do with this file's SDP code. I also need to look at the existing headers this file already includes and make sure none of them already declares a helper with one of the new `sdp_` names. And I need to add the new source file to the build so the shared definitions link.

For tests, I want the offer output to stay byte-for-byte the same. That covers plain RTP, SRTP offered but not required (the second RTP/AVP m-line), and T.38 with the udptl proto and its attribute set. The header helpers also need unit tests. `sdp_same` should compare case-insensitively. `sdp_has_payload` should find a payload by case-insensitive name and return false when the payload list is empty. `sdp_check` should return true only for zero and log on non-zero.